When design tokens are read, each color's name is its full path, so every group name is copied into every token beneath it. A small file with a very long group name and many tokens under it makes names whose total size grows with the square of the file. A 90 kB file can need hundreds of megabytes. Names should be capped at a fixed length, with an ellipsis marking the cut.

In Walk, a token's name is built as the path, a dot, then the key, or the key alone at the root, and it is never limited. Each child's name repeats its group's name in full. With one group name of 64 Ki characters and 2 000 tokens under it, the names alone come to about 256 MB, though the input is tiny. Capping the input size does not help, because the growth comes from repetition, not from file size. I will route name building through a helper, pathTo, which caps a name at LongestName = 256 characters. Anything longer is cut to 255 and ends with "…". If the cut lands after a high surrogate, I drop that surrogate too so no half pair is left. Names that already fit stay exactly as they are. The name is still built in full before it is cut. That is probably fine, since it is freed straight away. I also need to update the header's doc comment to state the cap.

The test should build that nested file with a group under the root's `$type` color. It should check three things: 2 001 colors come back, the first name is 255 g's plus the ellipsis with the right color, and the short sibling keeps its plain name.